When a link check never clears, the search waits up to five minutes before giving up, and the stop button does nothing to cut that wait short. Pressing stop while the notice is showing should end the run at once and leave the saved list untouched.

Today `aCheckThatNeverClearsEndsTheRunAndLeavesTheList` only covers the case where the check is left alone. It starts the clock, calls `Command4_Click`, and measures how long it waited. While that call is busy, the only way out is the five-minute limit. The wait loop probably has to start watching for a stop request and return early with the list as it was before. I still need to check how `Command4_Click` spins its loop, and whether a click on `Command4` during the wait reaches the stop path rather than starting a second search.

For the test, I drive the stop from inside the wait. A `QTimer` checks `StatusPanel2` for `kNotice` every 20 ms and, once the notice shows, clicks `Command4` and stops itself. Using a timer lets the click land while the event loop is running inside the call, as a real press would. The test then needs to show three things. The timer must have stopped, which proves the notice appeared and the click fired. Less than 300 seconds must have passed. And `keys()` must still equal `before`. After that, the original wait-out case runs again with a fresh `start`, so it also shows that a stopped run leaves nothing behind that changes the next one.